When the pronunciation file is rewritten in place after it has been loaded, finding a pair by index can walk over an unbounded number of records, possibly to the end of the mapped file. A lookup should never cost more than one stride's worth of records, whatever the file now holds, and should return a position within that stride.

PairAt starts from FEvery[index / kStride], the nearest pair the table recorded at load time. From there it skips index % kStride pairs and then moves on to the next pair. The only bound on this walk is FFile.Size(). That keeps the reads inside the mapping. But if the file has been rewritten since the load, its records may no longer be pairs where the table expects them. The walk could then run through most of the file looking for pairs, and could return a position well past the stride it belongs to.

I will bound the walk by the next entry in FEvery, or by FFile.Size() for the last stride. Both loops then stop at that end, and any position at or past it is clamped to end. For an unchanged file, the pair being sought lies before the next stride's start, so results do not change. A test should rewrite the mapped bytes so they hold no pairs, then check that PairAt returns the next stride's FEvery entry, or the file size for the last stride.